When a mutex or critical section fails to lock or initialise, the thread's last-error code is left set. Later failure messages, such as file-open or logfile errors, then report that stale lock cause instead of the real errno. Lock failures should describe their own cause and leave no trace behind.

Today `critical_section_t::xlock`, like `mutex_t`'s constructor and `xlock`, handles a nonzero `rc` from pthread in two steps. It stores the code with `set_last_error_code(rc)` and then formats `get_last_error()` into the `sync_exception`. That stored code outlives the exception. The next failure that builds its text from `get_last_error()` picks up the leftover code rather than errno. The file logger works around this with `errno_failure_text`, which clears the code before formatting. That patches one reader, not the source of the problem.

I'll add a `lock_failure_cause(rc)` that formats the pthread code directly without touching the thread's error state. Both `mutex_t` and `critical_section_t` will use it. Once nothing leaves a code behind, the logger can call `get_last_error()` directly, and `zlib_failure_text` no longer needs the errno-text callback. A test should check three things. `lock_failure_cause(EAGAIN)` gives "Resource temporarily unavailable (code=11)." and leaves `get_last_error_code()` at 0. A later file-open failure and a logger configure failure report "No such file or directory (errno=2)".